Code outside the drawing file has no way to get the first link's z offset as the named models are actually drawn. The "KERROW" and "Rozivi+Rudov" corrections stay hidden, so any other code that needs that offset would have to copy the magic numbers. It should be available publicly.

Right now a file-static helper, FirstOffset, returns the first link's b value. For "KERROW" it adds 2.95 and subtracts 0.55, and for "Rozivi+Rudov" it subtracts 7.5. WalkFull uses it on the first joint (i == 0) to place the next link. Because the helper is static, other code can't reach the offset, and anything else that needs to match the drawn geometry would have to copy the per-name constants and keep them in step by hand.

I'll make it non-static and rename it to ModelFirstOffset, so the public name says it is about the model as drawn. I'll declare it in the header next to DrawRobotBodies, with a comment about the two corrected names. WalkFull only swaps in the new name, so drawing behaves exactly as before. A test should check that the two named robots get their corrected offsets and that any other name gets plain L[0].b. Callers that need the offset should probably be switched over afterward.